Opening a linker command file currently scans every file already read to catch a repeated inclusion, so the check gets slower as the number of files grows. The lookup should be fast regardless of file count, while still reporting a duplicate inclusion the same way as before.

Today openCommandFile resolves the path, opens it, and then walks cLkrFile comparing each entry against the found path. On a match it calls usage with the "Multliple inclusion" message. It then appends the path to cLkrFile. That is a linear scan per open, so the total work is quadratic in the number of command files. I keep cLkrFile because it records the read order, "as found", and something probably depends on that ordering. I add an unordered_set beside it, used only for lookup, and I use the bool from insert to detect a duplicate in one step. A std::set would also work, but ordering is not needed here.

The two containers have to stay in sync. In this function they do, because the insert comes just before the push_back. Any other place that writes to cLkrFile still needs a look. The error text stays the same, including its misspelling. The INCLUDE depth message gets only a reflow. A test should check that including the same file twice still fails with that message, and that distinct files are still accepted.